Decor objects' textures come out wrong under the software renderers whenever the video mode isn't 8 bits. Each race rebuilds the texture bitmaps from their pictures, but they always stay at the loader's 8-bit depth. The software fillers read object textures at the video mode's depth and pixel format, as they already do for the cars' textures. So at 16 bits they read garbage, or read past the bitmap. The textures should match the mode's depth and format for each race. On the accelerator (PVR) they should stay 8-bit, since there they only feed the card textures.

Right now SB_DynRemapObject walks the library's textures. For each bitmap it sets the palette to SB_Var.Pal3d and calls SB_Bitmove to copy the picture into it. On the PVR renderer with a work bitmap, it also makes a card texture. The bitmap itself is whatever the loader created, which is probably 8 bits. Nothing adapts it to the mode. The software fillers read an object texture as rows of 256 texels at the view's depth. A 16-bit mode with an 8-bit texture bitmap is therefore read wrongly, and reads run past the end of the bitmap. I'm also making the software polygon setup refuse a mismatched bitmap and count it as refused. That guard only stops bad reads, though. Without this change, every object-textured decor polygon at 16 bits would simply be skipped.

The fix is to re-create each texture bitmap, when needed, before the copy. I read the depth and TextureFormat from SB_Var.VideoModes[SB_Var.VideoModeIndex]. Two cases fall back to 8 bits with format 0, which means the library's default: the renderer is PVR, or the index is out of range (below 0 or at or above SB_NBVIDEOMODES). If the existing bitmap already has that depth, and the format is 0 or already matches, I leave it alone. That keeps the common repeat-race case cheap.

Otherwise I create a new bitmap with SB_CreateBmap at the same SizeX and SizeY, then set its Format if one is asked for. I could convert the old bitmap's pixels in place. But the picture is copied in again right afterwards anyway, so an empty bitmap is enough. SB_Bitmove then does the depth conversion. If creation fails, I keep the old bitmap rather than leave a null, and nothing is lost.

Changing the bitmap has knock-on effects. Every material whose Bitmap pointed at the old one must point at the new one, and its Pixels must become the new Start. Otherwise the filler's check that Pixels equals the bitmap's Start would refuse the polygon, or worse, the renderer would read freed memory. The old bitmap may carry a cached card texture from an earlier PVR race, so I remove it with POWER_RemoveCachedTexture before freeing. The loop over materials has to tolerate a null Materials array.

The test should cycle one loaded library through several modes in a row. It should cover software at 16-bit RGB565, at 8-bit, a second software renderer at RGB555, PVR at a 16-bit mode, and back to 16. Each pass should check that the bitmap depth follows the mode, or stays at 8 on the card. It should check that a card texture exists only on PVR. It should check that colours match the picture, read through the palette at 8 bits and decoded at 16. Finally, every textured material should point at its texture's current bitmap and Start.